The pedal device class has grown into a catch-all. Maintenance actions such as suspend, recover, reboot and MIDI Jam, preset selection and loading, the preset cache and refresh state, line framing and the device registry all sit directly on one object. Every caller, including the Maintenance menu, the editor, the pedal list and the tests, reaches into that object for everything. The preset-store and control concerns should be separate, with their own names. Callers, the Maintenance menu among them, should then go through those narrower interfaces. Behaviour seen by the user must not change.

Today the Maintenance menu calls everything straight on the DeviceRef. MIDIJam, suspend and recover are called as device->MIDIJam(), device->suspend() and device->recover(). The two preset test actions use device->selectedPreset(), device->selectAndLoadPreset() and device->isloaded(). The editor, PedalList and the tests do the same with cachedPreset, setCachedPreset, refreshPreset, refreshAllPresets, setRefreshing/refreshing and setFraming. Pedal control, preset state and transport settings are all mixed into one surface. That makes the device hard to reason about and every caller tightly bound to it.

I am splitting those concerns out. The plan is a preset store reached through a free function, presets(device), declared in devices/PresetStore.h. It takes either a DeviceRef or a QORUARTDevice&, because the editor's onPedal lambdas hand over a reference. Pedal control goes behind device->control(). Framing moves to device->line(), and the registry reset moves to DeviceRegistry. One alternative is to keep thin forwarding methods on the device so callers need not change. I am not doing that, because it keeps the wide surface alive and hides where each concern lives. A free accessor for presets, rather than yet another member getter, keeps preset state out of the device's own interface. The names change only slightly: selectedPreset becomes selected, selectAndLoadPreset becomes selectAndLoad, cachedPreset becomes cached, and isloaded stays. I am fine with that.

In this file the edits are mechanical, and the threading must stay exactly as it is. Every call still runs inside onCurrentDevice on the pedal's queue. suspendAndRecover still suspends, logs the outcome through railSync on the main rail, and returns early if suspension failed. Only then does it recover and re-enable the button. The selectedPresetTest logic also stays the same: if no selected slot is read, for example on a NAX3 or with a silent pedal, isloaded is never asked, and no number is made up. selectPresetClicked still toggles between the first two slots. I still need to check that presets(device) is cheap and returns the same underlying store each time, since it is called twice in a row here. It must not build throwaway state that would lose the cache.

Other places need the same treatment. MIV3Editor, PedalList and the editor and simulated-pedal tests switch to the new calls. In the test file the namespace has to be qualified as harbrix::presets, because a local member named presets shadows the function. cleanup() in the tests moves to DeviceRegistry::resetRegistry(). The existing tests should keep passing unchanged in meaning. They check that refreshing ends, that cached occupied slots match the editor rows, and that the pedal's selected slot equals the editor's selected row. These are what pin down that the preset store behind presets(device) is the one the device actually fills.